The load report prints one line per target channel, naming it and its source channel as "U" followed by the number. Today those short labels are built as heap strings on every pass through the loop, which is more work than such tiny fixed-format text needs. Build them more cheaply. Every message, to stdout and stderr, must read exactly as it does now, for all result kinds and for singular and plural counts.

In reportLoad, each entry of report.targets gets two labels, target and source, made with "U" plus std::to_string of t.channel and t.fileChannel. They are used in the "written" line on out, in the "no channel" and "holds no … to apply" reasons, and in the "vzctl: … loaded in part / not loaded" line on stderr. I format them into small stack buffers with snprintf using "U%d". The alternative is to keep std::string and count on the short-string optimisation. That probably avoids the heap anyway, but it still builds and joins temporary strings for something that is just a formatted integer. The printf calls then take the buffers directly instead of .c_str(). The two reason strings need a std::string on the left of the first +, because a literal plus a char array would not compile.

The buffers are 8 bytes. That fits "U", up to six digits and the terminator, or a minus sign and five digits. Anything longer would be silently cut off by snprintf, and I am assuming channel numbers stay far below that. I still need to check that channel and fileChannel really are int, so that %d matches. If they are unsigned or wider, the format has to change. A test should compare the full output for absent, notInFile, notConfigurable, and applied with written 0, 1 and several, plus refused of 1 and more. It should check that the text is unchanged, including labels with multi-digit channels.